Looking up a single quota item or resource by code currently forces the whole table to be read and every record in it to be built. That is wasteful when a caller only wants one item, for example right after opening a library. The first look-up by code should be answered from the stored rows, building only the matching record. Any later full read of the table must reuse that same record, keeping any changes made to it and not building it twice. A damaged table must still raise rather than answer "not found", and saving must still write such changes.

Today `Get_DEZM(ZMBH)` and `Get_GLJZM(ZMBH)` go straight to the code index. That loads the list through `LoadListAt` and `LoadTableToListObj`, and `LoadTableToListObj` builds a `TBaseDek` for every row of the stored matrix. The same function also holds the damage check: when `Get` returns null but `IndexOf` finds the table, it throws with `WhyUnreadable`. A partial read has to make the same check. So I first pull "read the stored table or raise" out into `ReadStoredTable`, and pull "add one record per row" out into `AddRecords`. `LoadTableToListObj` then becomes those two calls plus the "找不到表" message.

For the look-up itself I add `FindUnread(Index, PropName, Value, Found)` on the project. It reads the matrix once and finds the column that maps to the property. It scans that string column case-blind with `SameText`, to match the code index, and builds only the first matching row. The matrix and the built record, keyed by row, stay in `FReadRows` until the table is read. It answers only the first time. Once `FReadRows` holds the index, or the list is loaded, or we are mid-load, it returns false and the caller builds the index normally. Scanning again on every look-up would be worse than building the index once. It also returns false when the class or column is missing, or the column is not a string bytes column. One thing to keep in mind: if `ReadStoredTable` throws, nothing is stored. So every later look-up raises again instead of quietly answering "no such item".

`LoadListAt` then has to take over those records. If `FReadRows` has an entry for this index with the same class, I call `AddRecords` over the matrix already in memory. `AddRecords` puts the existing record in for any row found in the made map, instead of building a new one. This means the block is not read from the file a second time, and the pointer a caller already holds becomes the list's item. Ownership is the delicate part. If building the list or `DefaultSort` throws, the half-built list would free records the project still owns. In the catch I extract the made records from the list before rethrowing. Only on success do I release the `unique_ptr`s and erase the `FReadRows` entry.

Saving also needs care. `WriteTables` leaves unread lists as they are in the file, but a record handed out early may have been changed. So before writing, I force `List(i)` for every table that has an `FReadRows` entry. The change is then written with the table.

The header needs the private `TReadRows` struct, the `TMadeRecords` map and the two helper declarations, and the source file needs `<algorithm>` for `std::find`. The fuzz harness should also do a first look-up before reading all tables, so the takeover path gets exercised on arbitrary bytes.

The tests should pin down several things. After `Get_DEZM("01-001")` the list is still unloaded, and the record has the right fields and child prices. Then I corrupt the stored block's checksum and read the table. It should still load, which proves the rows in memory are used. The early record should appear exactly once, in ID order, with its edit kept, and the code look-up should return it. A second look-up, found or not, should load the table, and a look-up in a different case should return the same object. Finally, with a damaged item table, every look-up should throw, the list should stay unloaded, and other tables should still answer.